In the Glossary page, the font for pre-rendering glyphs and the font for the glossary text are written out separately as the same Arial 9.75-point call. If someone edits one and not the other, the page pre-renders glyphs for a font it never draws with. There should be a single place that defines this font, so the two cannot drift apart.

Today Glossary::prepare calls prepareGlyphs with fontFor(Face::Arial, pointsToPixels(9.75), true). Glossary::buildControls passes the same expression to the DrawnText that shows kGlossaryLines. Nothing ties these two together. Preparing glyphs only helps if the font matches the one DrawnText really uses, so a change to size or face in one spot would quietly stop the cache from matching. ConceptPage has the same duplication between its prepare and buildControls, and I'm fixing it there the same way.

I'll put a small helper that returns the QFont in an anonymous namespace in this file and call it from both places. I could instead store the font in a member, but prepare may run before buildControls, and a free function avoids any question of order. Behaviour should stay exactly the same: same face, same size, same flag. A test, if one is wanted, should check that the font the glossary text renders with equals the font passed to prepareGlyphs.